The file that holds CopyFileReplacing does not follow the project's usual layout. A stray blank line splits the standard headers into two groups, and one line in the block-copy loop runs past the line width. The aim is to tidy both without changing behaviour.

Right now the include block has an empty line between `<algorithm>` and `<cerrno>`. That makes a formatter treat them as two separate groups, even though they are all standard or system headers and belong in one sorted run. In CopyFileReplacing, the statement that computes `count` as the smaller of `left` and the block size is written on one long line. The block is a vector of `1 << 20` bytes. These are purely cosmetic issues. This sits alongside cleanups elsewhere, such as sharing one colour-conversion helper and switching a switch over to a scoped enum, so this file only needs a format pass.

I remove the blank line so the headers form one group, and I break the `count` declaration after the `=`, leaving the expression unchanged. The loop still reads and writes `count` bytes per pass and returns false on any short read or failed write. No test needs to change; building and running the existing copy tests should simply show identical behaviour.